The state checker misses two kinds of corruption. An engine can claim to have left with a departure that has not actually left, and nothing is reported. The same train or rake can stand in two places at once, and nothing is reported for that either. Both should be flagged, under the existing engine-place and occupant invariants, so that soak runs and tests catch these states.

In checkEnginePlaces, an engine whose `where` names a location gets checked against that place's slots. For the arrival encodings, arrivalOfWhere and isArrival lead to a check that the arrival names the engine. A `where` meaning "left with departure d" falls through without any check. I will decode it with departureOfWhere, and when isDeparture holds, report enginePlace unless `s.departures[d].state` is departureGone. Then I `continue` so the arrival branch never sees that value. The test should clear the engine from its place, point it at a departure that has not gone, and expect only enginePlace. It should also set that departure to gone and expect no findings at all.

checkOccupants looks at each standing berth by itself, so one record held by two places passes. I will keep a map keyed by the pair (kind, occupant) that stores the first place holding it, and feed both occState/occupant and occState2/occupant2 through it. occReversingDeparture still refers to a departure, so I fold it into occDeparture. Otherwise a reversing train and its own departure record would count as different records. Kinds outside occArrival to occTraffic are skipped, and so is occupant 0, because transient move states and empty places are not records. Their misfit cases belong to occupantFits or berth-merged. The invariant's comment needs widening to mention the new rule. The test copies an arrival's occupant into an empty siding and expects only occupant.